Enemy flows started by a level script are out of phase by one tick. A script line's time is its own, but the flow's first enemy and every later one come out one tick (10 ms) late. This happens because the line is read in the first tick of the round, at round time 10, and the schedule counts from that moment. Spawns should land on multiples of the interval counted from the line's own scripted time, for example 3000, 6000, 9000 for a 3000 ms flow set at time 0. They should do so every time the round restarts. This keeps level timing predictable for level authors.

Today the round processes the time-0 script line during the first tick, when round time is already 10. The flow's next-spawn time seems to be computed from that current round time rather than from the time written on the line. So a 3000 ms zombie flow yields births at 3010, 6010 and 9010. A 100 ms goblin flow yields 110 and 210 before its empty interval switches it off, and the round-restart test sees 410 and 810. The offset is whatever tick the line happens to be read in, which is an artifact of tick granularity and not of the script. I want to anchor the first spawn at the line's TIME plus the interval, then keep adding the interval so the flow keeps its own phase.

Tests should pin down exact birth times: 3000, 6000 and 9000 for the zombie flow, and 100 and 200 for the goblin flow. The case where a flow is switched off before its first enemy is due must still produce nothing. Total enemy count stays 5. After a restart the schedule must again be 400 and 800, showing the anchor resets with the script. I also need to check that a due time already in the past when the line is read still fires at most once per tick, and does not burst.